The test file uses the unqualified `size_t` and does not include the header that declares it. It compiles only because some other include happens to bring it in. The file should name that type through its own standard header so the build does not depend on incidental includes.

The test helper `iconShowsTheBob` indexes `image.argb` with `static_cast<size_t>(y) * image.width + x`. The file includes gtest but nothing from the standard library that declares `size_t`. So it compiles only through whatever gtest or the local headers pull in. The unqualified name in the global namespace is also not guaranteed by the C++ headers. I'll include `<cstddef>` and spell the cast `std::size_t`. That is the portable form, and the icon-generator source is getting the same include. The behaviour does not change: the index arithmetic and the pixel check (alpha 0xff, red above 128, green and blue below 80) stay as they are.

Nothing else in this file appears to use `size_t`, so I see no other spots here. It is worth a look whether other test sources rely on the same incidental include. No new test is needed. The existing icon checks already pin down the behaviour, and the gain is that the file compiles on its own.